The print dialog's PDF output button is disabled, so a chart cannot be saved as a PDF from the main window's print buttons. It should work. The user picks the target in a save dialog that starts on the desktop, or the home folder when there is none. An existing file is replaced only after the program asks and the user agrees, and cancelling writes nothing.

Today the real save dialog in the message seam is a QFileDialog in save mode. Its only settings are the filter, the default suffix and the starting folder, so Qt asks its own overwrite question, and that question never passes through the seam. Tests cannot script it, and the wording is Qt's, not the application's. PDF output needs the same choose-then-confirm flow that the preview's BMP/JPEG export needs, so I want one helper, ChooseFileToWrite, beside ChooseSaveFile. It calls the seam's save dialog. If the chosen path exists, it asks with AskYesNo using the file name and "は既に存在します。\r\n上書きしますか？", and returns an empty string when the user declines. The real dialog then gets DontConfirmOverwrite, so the user is asked once and through the seam. Leaving Qt's prompt in place and skipping our own would keep the flow unscriptable.

ExportFolder lives in the preview dialog, but PDF output in the print commands needs it too, so it moves next to the message helpers, unchanged. The desktop is used only if it exists, because a missing folder would be taken as a file name. The preview's SaveBitmap switches to ChooseFileToWrite. The print commands handle the dialog's Pdf result by choosing a path and calling the PDF writer. A test should pin down these cases: a fresh write; a kept existing file, where the old bytes stay and the question text is exact; a replaced file; cancel, where nothing is written; and an unwritable folder, which gives one error naming the file and creates no folder. The dialog's default test now expects BtnPdf to be enabled.